Today every screen input in the rewritten encoder command goes to FFmpeg's x11grab. We want the adapter to grab the screen itself where it can, with a local X server, shared memory and 32-bit pixels, and feed FFmpeg a raw stream. Where it cannot, it should fall back to x11grab and log the reason.

Right now rewriteScreen always builds an x11grab URL from probe_.display() and the gdigrab offsets, and rewrite only numbers descriptors for the fed sounds. I let the rewriter hold an optional pointer to the capture object, set through a feedScreen call. rewriteScreen first offers the input to it. If take succeeds, it returns Live::Screen and the input keeps a placeholder URL. If take declines, the x11grab path runs unchanged. I resolve the placeholder in rewrite and not in take, because the descriptor number depends on how many sounds are fed. The screen goes after them, at 3 plus the sound count, and that goes into Plan.screenFd, which is -1 when nothing is grabbed.

Only one screen input is taken, so a second one falls back to x11grab. The driver has to pass the capture to runWithFeeds and hand the pipe to FFmpeg at that descriptor. Tests should pin down the descriptor number with zero and two sounds, the URL rewrite to the /dev/fd path, and the fallback leaving the x11grab URL in place.